The text-file generation screen carries its own copies of three behaviours that other screens need in the same form. The first is reading and writing the CAMINHO, CAMINHO_ANT and GERAPADPOR settings in the KOVAL section of KOVALPARAM.INI. The second is opening a generated file in the editor that Veska.ini names under BLOCO_NOTAS. The third is the "Tipo da Entidade Não Definido!" warning. Each copy can drift from the others over time. The screen should rely on one shared version of each behaviour, and what users see must stay the same: the same settings, the same editor, and the same warning text and title.

Today the form has a private namespace that holds the secaoKoval constant, a kovalParamIni() helper and a writeIni() helper. kovalParamIni() builds the path from RetornaCaminho("D") plus "KOVALPARAM.INI". writeIni() throws InOutError with the ini's errorString when WriteString fails. readSettings opens an IniFile and reads three keys, with an empty string as the default for each. writeSettings writes the same three keys through writeIni, and the comment above it promises that a failed write raises the error. lstStatusDblClick does more inline. It takes the current row and returns if the ArquivoGeradoEm column is empty. It converts that column with WindowsPath::toLocal and returns if the file does not exist. It then reads BLOCO_NOTAS from the KOVAL section of Veska.ini in ProgramFolder and runs ExecutaPrograma only when the editor path is non-empty and exists. edEmpresaExit builds the missing-entity-type message box inline.

None of this is specific to generating TXT files. Other screens that deal with PAD entities and with KOVALPARAM.INI probably repeat the same code, so I want one place for each piece. I'll use a KovalParamIni helper with read and write for the settings, an AbreNoEditor function for opening a file in the editor, and PadOwnerLookup::avisaTipoNaoDefinido for the warning. The warning belongs in PadOwnerLookup because that class already produces the entity whose tipo is being checked. Its header comment should note that screens keep the typed code even after the warning. The message text and the "Geração de Arquivos Texto Interrompido!!!" title move across word for word. Only the line wrapping of the literal changes, so the concatenated string is identical.

I could keep the local helpers and only factor out the editor launch, but that leaves the section name and the ini path duplicated wherever KOVALPARAM.INI is touched. I have to check the shared helpers' contracts, and this matters most for KovalParamIni::write. It must still throw when the write fails, or the comment on writeSettings becomes false and callers lose the error. read must return an empty string for a missing key, because readSettings compares the mode with modoGrupo and falls back to index 0 for anything else. I also need to confirm that AbreNoEditor keeps every guard from the inline version: it must accept an empty path, convert with WindowsPath::toLocal, return silently when either the file or the editor is missing, and take the editor from Veska.ini next to the program. The form keeps only the null check on currentItem. It passes the raw column text, so the emptiness check has to live inside AbreNoEditor.

There is one behavioural difference to weigh. Before, each method opened a single IniFile and reused it for all three keys. Now each read or write may open the file separately. For three keys on a form event the extra cost doesn't matter, and reading the same values from one file gives the same result. A partial write can happen in both versions, because the third key can already fail after the first two succeed.

After the move, the form's includes shrink. ExecutaPrograma, ProgramFolder, RetornaCaminho, WindowsPath, IniFile, InOutError and QFileInfo go, and AbreNoEditor and KovalParamIni come in. secaoKoval, kovalParamIni and writeIni leave the anonymous namespace, while modoGrupo and the status column enum stay. The comment on lstStatusDblClick should name the file as Veska.ini. Messages.h probably stays, since other code in the form may still use it, and I need to check that.

A test should pin down the round trip. Writing the three keys and reading them back must give the same values, and a mode of "GRUPO DE ENTIDADE" must select index 1. A failed write must still raise an error. Double-clicking a row with an empty path, a missing file, or no editor configured must launch nothing. An entity with an empty tipo must show the warning with unchanged text and stop before abreArquivosAuxiliares runs.